A headless run of VantrelFolvaneZo with --screenshot and no script can hang for ever when the application opens a modal dialog at startup, for example when a document asks for a password. The idle check counts only the viewer being idle, so while a dialog waits for an answer the screenshot is never taken and the process never exits. Scripted runs cannot step into such a dialog either. Waiting at a dialog should count as waiting for input, so the screenshot is written and scripts advance. A headless run with no script should then stop with a distinct, documented exit code and a message saying a dialog is waiting.

Today PollIdle runs on a timer in the message loop or in a dialog's loop, and asks ViewerIsIdle whether the application has settled. That function returns false while the splash shows, false unless app.viewer.IsIdle(), and otherwise true only when GetQueueStatus reports no input, posted, paint or sent messages. When a modal dialog is up, for example an open job holding for a password, the viewer is probably not idle, because the job it is running is held up by the dialog. So the idle-look count never builds up. The screenshot is never written, scripted steps never run, and a headless run without a script waits for ever.

The cause is that "idle" is a yes/no answer, while there are really two calm states: the viewer idle, and a modal dialog waiting. I want a three-way answer, busy, idle or dialog, so callers can treat the two calm states alike where that fits and apart where it doesn't. I could simply make the old function return true when a dialog is active. But the headless-without-script path has to know which case it is in. After posting the screenshot, quitting in the dialog case would mean a PostQuitMessage handled inside a dialog's loop, and the outcome would be vague. Returning an enum keeps that decision in PollIdle.

The order of the checks matters. The splash stays first, so a splash still covering the screen counts as busy. The queue check must come before the dialog check: a dialog that has just opened and still has paint or input queued is not yet waiting. Only after that does DialogActive() decide, and it has to come before IsIdle(), because a dialog's pending work must not make the state busy. I'll keep the three-look debounce for both calm states, since a message handled between two looks can slip past either of them.

For the headless run with no script that stops at a dialog, I'll write the screenshot as before so a picture is always left. Then I'll print a message to stderr saying a dialog waits for input and no script answers it, and call Stop with a new exit code, 4, rather than PostQuitMessage(0). Exit code 0 would claim success for a run that could not finish its work, and a distinct code lets callers tell this case apart. I still need to check that Stop ends the process properly from inside a dialog's message loop, since PollIdle may run there. The header comment needs rewording too: the screenshot is taken on the first wait for input, not on the first idle, and scripts step while a dialog waits.

Other parts depend on this. DialogActive() on the viewer has to exist and must be true only while a modal dialog is running its loop; I need to confirm that or add it. Scripted input should be able to reach the dialog's controls, which probably needs a look in ScriptedInput. Any documentation of exit codes should list the new one.

Tests should check several things. A headless run on a password-protected document with no script writes the screenshot, prints the dialog message and exits with code 4. The same document with a script that types the password goes on to open the document and exits normally. A plain document still exits 0 after the screenshot. A splash covering an already-drawn document still delays the screenshot.